A Handover that is destroyed leaves its traces on the receiver. Its pump child and its connection to the receiver's destroyed signal both stay until the receiver itself goes. A receiver that lives for the whole session and is handed a new Handover per request (a position read of a user object, for example) therefore collects one child and one hook per request ever served, and its teardown does all of that work at once. When a Handover goes, its child and its hook should go with it, from whatever thread it is dropped on. Calls it posted before going must still be delivered.

Today the Handover constructor makes a HandoverPump as a child of the receiver and connects a lambda to the receiver's destroyed signal. That lambda holds the state strongly, and the comment says the connection stays until the receiver goes, because taking it down from a worker thread might meet the receiver half destroyed. The pump's run callback holds only a weak pointer, but the destroyed hook keeps the state alive, so calls still queued once the Handover is gone still run. The destructor is defaulted. The result is that per-request Handovers pile up on a long-lived receiver, both as children and as destroyed hooks.

For the hook, I keep the connection handle in a new member, m_destroyedHook, and disconnect it in the destructor. Disconnecting by handle is fine from any thread, even while the receiver is being destroyed, because Qt rechecks the connection under the receiver's own lock. With the hook now removable it no longer needs to own the state, so the destroyed lambda takes a weak pointer and returns early if the state has expired.

The pump is harder. I cannot just delete it from the destructor, because posted calls have to keep running after their Handover is gone. So the pump's run callback takes the state strongly, and the state gets an orphaned flag. The destructor sets that flag under the mutex and, if nothing is queued, retires the pump at once. Otherwise runNext retires it after the last queued call. Retiring means calling deleteLater under the mutex and clearing pump. The pump's destructor takes that same mutex first, so deleteLater always reaches a whole object and never one partway through destruction. The strong capture is not a cycle: the pump holds the state, the state only points at the pump, and once deleteLater runs the pump releases the state.

The test should hand a counting receiver a couple of hundred Handovers, dropping them on the receiver's thread in one case and on a background job in another. It should check that every posted call is delivered and that the number of destroyed hooks and children returns to its starting level. A third case keeps one Handover alive and checks that its hook and child remain. The header comment also needs a line saying that posted calls still run and that a departed Handover leaves no trace on the receiver.